Batch packing puts a newly made archive in place, and may overwrite an existing archive of the same name, without testing it first. A damaged archive can therefore replace a good one. The run should be able to test each new archive before it takes its place. When the test fails, the run should keep the old archive and report the failure with the test's own text, not as a plain library error.

Today TBatchRun::Pack hands the source to PackOneFile, which packs into a temporary name beside the target. A nonzero code is then reported as either Library or SourceMissing, with the library's OutputText as the report. Nothing tests the new archive before it moves into place. I want a check hook that PackOneFile runs on the temporary archive. It sits there because only PackOneFile knows the temporary name and the moment before replacement. If it ran after Pack returned, the old archive would already be gone. The hook is passed as a nullable pointer that defaults to null, so existing callers behave as before.

TBatchRun::Pack needs a new TestFailed fault. It should be chosen when Check->Failed is set, ahead of the source-missing test. The report should come from the check rather than OutputText, and the temporary name in it should still be replaced by the archive's own name. The front end needs a message for this fault. Tests should show that a failing check leaves an existing archive unchanged and yields TestFailed with the check's code and report. With no check, codes and faults should match today's.